The HTTP time-out timer header and its source file don't match the project's formatting style. The includes are out of alphabetical order, the constructor declaration runs past the line-length limit, and the destructor is squeezed onto one line. Bring both files into line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In the header, `<chrono>` sits above `<atomic>`, which breaks the alphabetical include order the other headers probably follow. The `HttpTimeout` constructor declaration, which takes the interval, the `timedOut` reference and the interrupt callback, is a single long line that probably goes over the column limit. In the matching source file, `HttpTimeout::~HttpTimeout()` puts its `timer_.Stop()` body on the same line as the signature. I plan to run the project's formatter over both files rather than edit by hand, so the result matches whatever the checked-in configuration produces.

The risk is tiny. Swapping two standard includes can't change meaning. Wrapping the parameter list keeps the same types and order, so the header and the definition still agree. The destructor still calls `Stop()` on the timer. No new test is needed. The existing build and time-out tests should pass unchanged, and the format check should come back clean for these two files.